The "Mucho efectivo hoy" cash-flow alert builds its peso amounts by hand, so its text can drift from how money is shown everywhere else. It is also a second copy of the same formatting rule. Amounts in this alert should look exactly like other amounts shown to people, such as "RD$1,234.50", from one place, so any future change to money formatting reaches every message at once.

Right now alertasDeFlujo builds a local QLocale(QLocale::English) and formats efectivoHoy and centavos(promedio) with two decimals. It writes the "RD$" prefix directly into the message template. Another file already has a helper, pesos, that does exactly this: "RD$" plus an English-locale number with two decimals. That helper sits inside an anonymous namespace, though, so the alert code can't reach it, and that is probably why the formatting was copied here.

I'd rather move pesos out of the anonymous namespace and declare it in the shared header, next to the crédito helpers, with a short comment giving the output format. Making the alert code call that one function is better than keeping a second local locale. Once the call sites use it, the template drops its literal "RD$" before %1 and %4. The QLocale include in this file is no longer needed.

The output should stay the same: same prefix, same English grouping, same two decimals. The vecesFlujo and diasFlujo arguments don't change, and neither do the "monto" field or the early return when promedio is zero or less. A test should pin the exact detalle string for a known day's efectivo and average, including thousands separators, so the shared formatter and the alert stay in step.